When a damaged database is recovered, the data-loss report for a rowid table can undercount the lost rows if that table has a partial index, one with a WHERE clause. Today the report trusts whichever index of the table reads whole and takes its rowids as the full list of rows that existed. A partial index only lists some rows, so rows outside its condition that failed to read are never reported as lost. The loss report must never claim fewer lost rows than the file shows, even when a table's only intact index is partial.

Right now the LossAccount constructor walks the indexes in the schema, but not those of a table that already has an indexed set. For each rowid table, the first index that reads whole supplies its sorted, de-duplicated rowids, and those go into tree.indexed. Any later index for the same table is skipped because the table already has an indexed set. Then settle() uses that set as the known rows and reports as missing those the copy does not keep. It also skips the leaf-based lost ranges, because a whole index is meant to be complete. That assumption fails for a partial index, which holds only the rows matching its WHERE clause. If such an index is picked first, known is too small and the lost ranges are dropped, so real losses vanish from the report.

I don't want to parse the WHERE clause out of the source schema text. The copy can answer the question directly: pragma_index_list reports a partial column for each index. So in the constructor I stop skipping tables that already have an indexed set. Instead I keep whichever whole index yields the most rowids, on the grounds that a full index can never hold fewer rows than a partial one. I record that index's name in a new indexName field next to indexed. In settle() I trust the set only if the table is present in the copy and a small helper, holdsEveryRow, finds an index of that name there with partial = 0. Otherwise I fall back to the leaf rowids plus the lost ranges, just as if no index had read whole. Both places in settle() that test tree.indexed must switch to the locally chosen set, or the ranges would still be suppressed.

Edge cases come next. When two indexes tie on size, the first one found stays. If the largest whole index is partial while a smaller full one also read whole, the full one is thrown away and settle() falls back to leaves. That report is still sound but less tight. If the index was not recreated in the copy, the pragma finds no match and the code falls back too. A table with no index leaves indexName empty, so the lookup should simply fail. I should check that binding an empty QByteArray behaves as expected there.

A test should build a rowid table that has only a partial index, then damage a table leaf so that some rows outside the WHERE condition are lost. The reported loss should include those rows, through the leaf and range path. A second test should give a table both a full and a partial index and confirm that the full index's rowids decide the count.